The plug-in's registration test only checks the load-table rows of units already built. Rows 32, 34, 36, 38, 40 and 42 to 45 (the springback, automotive collection, manikin, tire envelope, auto-die and the four tooling builders) are still unchecked. The test should now cover all 45 rows, since every journaling unit now exists.

RegistrationFollowsTheLoadTableRowByRow builds a vector of expected lines. For each row that is its creator name when it has one, its file initializer, and its class initializer for builders and collections. The test compares that vector against what KtxhostLines reports. The comment lists the rows missing from the vector: 32, 34, 36, 38, 40 and 42 to 45. Those units are now in the plug-in, so leaving them out would let a wrong registration order or a missing initializer go unnoticed. I'll rewrite the comment to say all 45 rows are present and each is numbered beside its first line, which matches the existing "// 1" marker on the first entry.

The vector itself also has to change. I need to insert the expected lines for each newly built unit at its row position, with creator name, FileInitializer and class initializer, following the style of the neighbouring rows. Only collections and builders get a class initializer, and only some rows carry a creator name. The test should then pin down the exact full sequence in load-table order.